The benchmark passes its CPU/GPU mode around as a bare int, where 1 means CPU and 2 means GPU. The estimator already uses a typed mode. The benchmark log line declarations should take the same typed mode, so callers can't pass a meaningless number and both features share one vocabulary.

Right now RatioLine in this header takes `int bench_mode`. That int gets handed on to FarmPoolText, which compares it against kGpuBenchmark, an unscoped int enum that lives in the benchmark case header. Anything other than 2 silently counts as CPU. The estimator side already carries a CPU/GPU enum through EstimationRecord and the cost lines. I'd rather have one RenderMode under renderer/ that both features use than keep two parallel enums or tighten the int with asserts.

So this header includes renderer/render_mode.h and changes the RatioLine parameter to RenderMode. The work spreads to other places too. The definition changes, and so do FarmPoolText, BenchmarkTitle, BenchmarkCaseFor, BenchmarkArguments (its GPU check applies to generation '5' only), RunBenchmarkWithMode, and BenchmarkRecord's default, which is kCpu. The old BenchMode enum goes away, and estimate_mode.h includes switch over. I still need to check the remaining callers. Tests should keep checking the exact CPU and GPU ratio text: "12.3 times faster" with the CPU-Low 32-node pool, and "2.0" with the GPU-Low 14-node RTX pool.